Folders created during extraction only get a time when the entry carries a Unix time. Entries that have just a DOS date and time leave their folders with the extraction time. Folders should take the DOS date and time too, the same way files and links already do, so extracted trees keep their recorded dates.

In the POSIX file-time code, unix_time_of turns a DOS date and time, which are local, into a Unix time through local_hour_start. It returns -1 when the system cannot tell. It is used by set_file_dos_time, and it sits inside the anonymous namespace, so nothing outside this file can reach it. The folder code now needs the same conversion, because folder_set_attributes is to take the DOS date and time and fall back to them when the Unix seconds are 0. I don't want a second copy of the local-time handling in the folder file, so I'll give unix_time_of external linkage. To do that I close the namespace before it, leaving local_hour_start private. I'll declare it in a posix local_time header, which both files include.

Callers have to keep checking for -1 and skip futimens in that case. Folder code should also only call the conversion when dos_date is nonzero. A test should give a folder entry that carries only a DOS stamp and check that its mtime matches what the same stamp gives a file. It should also check that an entry with a nonzero Unix time still uses that time.